The serial link's state is wide open. Comm32, FPort, FReady, FIdle and FPending are public members of TfrmComm, so any caller, tests included, can reassign the port object or change the dialogue flags behind the link's back. We want that state readable from outside but changeable only by the link itself. Tests still need to set up a "no device found" link or a running dialogue without scripting a misbehaving device. The includes should also follow the project's folder layout.

Today TfrmComm exposes std::unique_ptr<TComm> Comm32 and the dialogue state (FPort, FReady, FIdle, FPending) as public fields. Nothing stops outside code from swapping or resetting the port, or from flipping FIdle while a dialogue runs. The tests do exactly that: they write FPort = -1 to fake a failed search, and they reach through Comm32-> to wrap OnRxChar. I want read-only accessors instead. Comm32() returns a TComm& so callers can still hook handlers and query Connected() or DeviceName(), but the link keeps ownership for its whole life. Port(), Ready(), Idle() and Pending() return values, with Pending() as a const reference. The fields move to private with the same defaults. Public setters would reopen the hole, so I'm not adding them. Instead I declare a friend, TLinkTestAccess, that lives in the test support header and offers SetPort, SetReady and SetIdle for starting states.

Every test that touches the fields has to switch to the accessors or the friend. So does any production code that reads them, which still needs a look. Alongside this, the DeviceLink include becomes base/DeviceLink.h, matching the folder-qualified includes elsewhere. The tests should keep pinning the same behaviour: Idle() true and Ready() false after a dialogue, Port() at -1 or 0 after failed searches or opens, and Pending() empty once the "=" arrives.